The quoting and escaping of paths and names in error messages belongs to the headless script class. Device and runner code have to borrow it from there. Other messages, such as the storage-lock ones, print raw paths that may contain control bytes. Quoting should be shared platform text handling so every message mentions names the same printable way.

Today HeadlessDevice::findOnScreen throws an ArgumentError built with HeadlessScript::quoted(name). The device's header comment and the game runner's mentioningQuoted use the same helper. So the device depends on the script class for text formatting as well as for its actions. The real job is making arbitrary bytes printable, and that is a platform concern now that the storage-lock messages and screenshot-folder errors in the launcher also need it. I am moving quoting and escaping into a platform utility, platform::PrintableText, with quoted and escaped. I am not leaving callers on the script's statics, because the launcher's storage-lock messages would otherwise use HeadlessScript just to escape a folder path.

In this file I add the include and switch the one call. The wording "nothing named … is on screen" stays as it is. The header comment has to say the quoting now comes from PrintableText. HeadlessScript's own located and parse must use the new helper too, and the old statics probably need a look for removal. A test should confirm that a name with control bytes appears in the error quoted exactly as script lines are.